When a program ends with leaks and sends the leak report by mail, that last report runs after static objects are gone and the exit handlers have run. It can fail to build its files in the temporary folder, and any folder it does make is left behind. The leak report should go out like any other report and leave nothing in the temporary directory.

In LeakCatcherFinalise, once the leaks are grouped and not empty, the report is built and dispatched through DispatchCapturedReport. By then the exit handlers have already removed the temporary folder. The report code asks for that folder again. The temp-folder helper currently builds it only once under a once_flag and keeps the path in a function-local static string, which may already be destroyed. The DNS settings are a function-local static too. So I am making the folder storage a never-destroyed buffer, letting GetTempFolder make the folder again once RemoveTempFolder has cleared the made flag, and making DNSSettings a leaked heap object that ActivateZivovaDuv creates early.

The atexit registration stays a one-time thing. A folder made after the exit handlers have run has nothing left to remove it, so the code that asked for it has to clean up. Here that means calling RemoveTempFolder right after the dispatch, inside the non-empty branch. If there are no leaks, nothing makes a folder. RemoveTempFolder still checks the owning pid, so a forked child leaves its parent's folder alone. A test should run the leaky program with an earlier reported error and mail to a closed port. It should expect two reports in the log, two refused connections, and an empty TMPDIR afterwards.